The Ardour render test proves that zrv4-render matches a real host by setting one parameter, Channel at Lead, on both sides. It never touches factory presets, so it cannot show whether a VST3 host finds the preset files we ship where it looks for them, lists all of them, or loads one so that zrv4-render given the same preset name produces the same audio. Extend the Ardour comparison so that it covers presets: the host must see the full factory list, load Searing Solo the way a user would from its preset menu, and still record exactly what zrv4-render renders with that preset.

Right now the test symlinks the VST3 bundle into a throwaway HOME's ~/.vst3. It runs Ardour's Lua session tool on the Dummy backend, puts ZRV4 on "take 1", and sets parameter 0 to 2 with set_processor_param, which the comments call Channel at Lead. zrv4-render is then run with --set Channel=1 on the recorded input, and the result is compared against what "take 2" recorded. That checks one control and the latency alignment. It does nothing for the preset path, and presets are the thing most likely to go wrong between a host and our command-line renderer.

I want Ardour to do what a user does: open the plug-in's preset list, choose a factory preset by its label, and load it. In the Lua script, after getting the insert, I'll go through insert:get_info():get_presets(false) and print each label as "preset '<label>'". Then insert:preset_by_label("Searing Solo") picks the preset, and insert:load_preset loads it. Each of those two steps gets an assert with its own message, so a missing preset reads differently from one that fails to load. The single set_processor_param call goes away. The parameter dump that follows stays where it is, and I expect it to show the values the preset set.

Ardour lists VST3 preset files found under ~/.vst3/presets/<vendor>/<plug-in>. So the setup command now creates "~/.vst3/presets/Tolvane Amps" and symlinks the built preset directory into it as ZRV4. That needs a new build-provided path, ZRV4_VST3_PRESETS, next to ZRV4_VST3_BUNDLE, and I still have to add it in the build file that defines the test. The vendor folder name has a space in it. It sits inside the single quotes the shell string already uses, so it should be fine, but I'll look at the composed command carefully.

I could have had Ardour load the preset some other way, for example through saved state or by setting every parameter from the preset's values. That would skip exactly what I want covered: the host finding the files and its list matching ours. Loading by label through Ardour's own API is the real user path. On the zrv4-render side, --preset 'Searing Solo' replaces --set Channel=1, so both renders take the preset by the same name, not from values copied into the test.

A load can succeed even when the list is short, so the test also counts the listed presets. The C++ side counts matches of "preset '" in Ardour's captured output with a regex iterator and expects 12, the factory presets in Ardour's list. That needs <iterator> for std::distance. I made this an EXPECT and not an ASSERT so that a wrong count still lets the audio comparison run. One risk: if anything else in Ardour's output contains "preset '", the count goes up. The parameter lines use "parameter %d '", so they don't match, but I'll keep an eye on it. The count is also tied to the number of factory presets, so it has to change whenever one is added or removed.

The header comment and the comment on the track layout both need rewording to say a preset is loaded from the VST3 preset files where Ardour looks for them, and that zrv4-render is run with the same preset. The latency reasoning stays as it is: the recorded output is delayed by the reported latency and zrv4-render writes it the same way, so the existing comparison still applies unchanged.